Material and texture loaders only pick up the sRGB-conversion default by downcasting their collection to the engine's Resources class. This ties low-level object code to the resources layer. Any other collection that wants textures and materials loaded as sRGB has no way to say so. Loaders should read this setting from any collection that offers it, without depending on Resources.

Today the Material::Loader constructor that takes a collection does a dynamic_cast of the collection to const Resources. It sets srgb only when that cast succeeds and get_srgb_conversion returns true. Texture::Loader::init and ResourceManager::ManagedResource::start_loading use the same cast. Texture2D::load takes a const Resources pointer. So every one of these files includes the resources header, and only Resources can turn conversion on. I want a small TextureSettings interface in the objects layer with a virtual get_srgb_conversion. Resources will derive from it and mark its getter override. Static helpers will do the lookup from a collection pointer: srgb_conversion_of for a plain bool, and of for a settings pointer. The call sites then stay one line, and nobody repeats the cast.

The collection may be null, as in the Loader constructor without a collection. So srgb_conversion_of has to return false for null, and also for a collection that offers no settings. That keeps srgb false exactly as before. A test should load a material through a collection with conversion on and one with it off, check the loader's srgb flag for each, and include a collection that is not a Resources.